The maintenance forms report failures in several inconsistent ways. A row check names the control at fault by a string, so focus depends on that name matching a bound field or an object name. The luminaire check in the IES form treats a failed database query as "luminaire not registered". I want one consistent way to report failures, a message that says when a query failed, and focus that goes to the right control.

Today a derived form's ChecaRegistro returns an optional Falha holding a message and a name. MostraFalha passes that name to ControleDoCampo, which looks up the field's index and searches vCampos for the bound control. If nothing is found, it tries findChild by object name. So TManIes returns "IDLUM" and TManLuminaria returns "ATIVA", and each has to hope that string resolves to EDT_CODIGO_LUMINARIA or EDT_ATIVA. TManIes also folds a DescricaoLuminaria query error into "not registered", because it only tests whether a description came back. Reads, code generation and image loading report their errors through variants, out-parameters or optional strings.

I'll change the hook to return bool and add a protected helper that shows the message, focuses the control passed in if it is enabled, and always returns false, so a check can end with that call directly. The form passes its own widget, which makes ControleDoCampo and the name lookup unnecessary. This fits better than keeping Falha and improving the lookup, because the derived form already holds the widget. The failure paths move to a single result type that carries a reason. With it, TManIes can tell an empty code, a failed query and an unknown luminaire apart and refuse each one, the failed query with its own message. The calc/calculo.h include goes away, and LeTabela's filter narrows to std::optional<int> to match the read call. Callers that pass a filter still need a look. Tests should check that each of the three IES cases refuses with its message and moves focus to EDT_CODIGO_LUMINARIA, and that an ATIVA value other than S, N or empty is refused with focus on EDT_ATIVA.